The error window shows only the design's general text and the not-done warnings. It never says which step failed or why, and it offers no further technical detail. Users and support need to see the failing step, its cause, and optional details so failures can be diagnosed.

Right now TfrmErrwindow::ShowModal builds the memo text from texts.text. When there are warnings, it adds the not-done heading and one "- " line per warning. It also sets the title, the close button caption and whether the contact label is visible. ErrorWindowTexts probably already carries, or is gaining, step, cause and details fields, but the window ignores them. I want the step and the cause each on its own line straight after the design's text and before the warnings block, and I skip whichever one is empty so no blank lines appear. Looping over the two string pointers keeps this short.

Details are probably long or technical, so I put them in a separate lblDetails label and hide it when the string is empty, the same way lblContactZv is handled. The .ui form needs that label added. A test should check the order text, step, cause, then warnings, check that an empty step or cause leaves no extra newline, and check that the label is visible only when details are non-empty.